After another sampling method is confirmed in the method dialog, the previous run's repetition picture is still on screen, and it lies under the grid group. The next "Auswertung" also stays in repeat mode, so it does not give a single evaluation with its report. A newly chosen method should start clean. The radius label also sits slightly out of line.

Today sBtVerfahrenClick hides nothing from the last run. It opens the method dialog, disables sBtNeuesVerfahren and shows BtVarianz, and sBtAnmerk outside enterprise mode. It never touches ImgRepeat, ImgRepeatN or ImgRepeatD, and it leaves state.run.repeatMode as it was. The picture belongs to the method being left, so it stays visible under the grid group. The first evaluation under the new method also runs as a repetition. I hide the three pictures right after DrawTrees, before the dialog opens, so they are gone whether or not the dialog is confirmed. I clear repeatMode only after the check on dialog->Tag, so a cancelled dialog keeps the old mode. LoadChosenStand gets the same reset when another stand is chosen, which keeps the two paths consistent.

While I am here I move LblRadius from 32 to 30. The tool bar rows are being tightened elsewhere, and the label has to stay aligned. A test should confirm that after the method is confirmed the pictures are hidden and repeatMode is false, and that after a cancel repeatMode is unchanged.